Saving the game folder to config.dat can lose the folder stored before. When the final replace step fails, the old file may already be gone. The config write should follow the same rule as building, zipping and exporting: on failure the old file stays byte for byte, no temporary file is left, and the error names the path.

Today Settings::write_config has its own temp-and-rename routine. It writes game_folder.toLocal8Bit() plus "\r\n" to path + ".tmp". If the open fails, it reports; if the write fails, it reports and removes the temp file. Then it calls QFile::remove(path) before QFile::rename. That order is the problem: if the rename fails after the remove has worked, the old config.dat is already deleted and the earlier folder is lost. The rename error is also a generic "could not replace the file" message with nothing from the system.

Rather than reorder this private copy, I want write_config to use the shared atomic write in util/file_io.h, probably writeFileAtomic. That way config storage behaves like the other writers and the logic lives in one place. I still need to check that its error text carries the path. The mkpath of the parent folder stays as it is, and write_config should return the helper's result. In the failed-writes test I add a Config operation for every fault (read-only folder, full disk, a folder standing at config.dat). config_path() can fall back to the user folder, so I also seed a user config.dat beforehand. The test should pin down that both old files are unchanged, that no .tmp is left, and that the error is reported.